The tests still refer to the argument-limit constant by its old macro-style name, MAX_ARGS. The project's constants are moving to the kCamelCase naming style. The tests should use the new name so they keep compiling and match the rest of the codebase.

In this test file, the Split helper checks that every argument slot from the returned count up to MAX_ARGS is an empty string. The long-words test expects the count to equal MAX_ARGS once extra words are dropped. Elsewhere in the project, constants are being renamed to the k-prefixed style: ARG_SIZE becomes kArgSize, HISTORY_SIZE becomes kHistorySize, and the KEY_ constants become kKey names. The argument limit appears to be moving as well, probably into play/Args.h, which the shared test support header now includes. So MAX_ARGS will no longer exist under that name, and this file has to follow.

I rename both uses to kMaxArgs and leave the logic alone. The trailing-empty-slot check and the count limit keep the same bounds. An alias for the old name would only keep the inconsistency around. The existing assertions, including that the last kept word is "w127", already pin down the behaviour, so no new test is needed.